The merge step for a single cluster works, but nothing near it explains why merging one cluster at a time, in ascending-area order, gives the same result as the clustering's definition, which decides clusters one by one from the smallest up. Without that explanation, a reader cannot safely change the visiting order, the tie-breaking between neighbours, or when the decision callbacks are asked. Separately, the boundary scan gets its neighbour prefetching as a closure from the merge step. It should instead get the slot and colour tables directly. Merge results must stay exactly the same.

Today merge_cluster builds a lambda, fetch_neighbour, that captures by reference. For a neighbour index o it calls books_.prefetch_slot(o) and prefetches averages_[o]. It passes this lambda to scan_.scan together with the owner grid, the next_pixel chain, k, the pixel chain and the interruption setting. So the scan only sees an opaque callable and can act on a neighbour only by invoking it. That probably ties the scan's code to this one lambda type and keeps the scan from working out the addresses itself. I want to hand the scan a small value holding books_.slot_table() and averages_.data(). Then the scan can compute the slot and average addresses for any owner it meets and prefetch them wherever its own loop does best. A pair of pointers is cheaper to reason about than a capture-by-reference closure, and it keeps the scan's interface plain data.

Other code has to change with this. The scan's signature must take the new table type instead of a callable. books_ needs a slot_table() accessor, if it has none yet. The address the scan prefetches must match what prefetch_slot computed, or the prefetches become useless, although results would not change. The whole_picture case still skips the scan, and the handling of an empty neighbour list stays as it is, so neither path touches the tables.

I also want to write down the correctness argument above merge_cluster. Levels go by ascending area, then ascending index. A cluster that absorbs another moves to a higher level, so each cluster is decided once per area. The neighbour list is ascending and sort_candidates acts as a stable sort by candidate_key, so ties go to the lower index. emit_as_layer and treat_as_hole are pure, so asking them only where needed changes no answer. Clusters above merge_area_limit are emitted unmerged. Tests should pin down that output is identical before and after, including key ties between neighbours and clusters right at the area limit.